Two test suites each carry their own copy of the code that turns a string like "Tehted=1 MinNumber=6" into [MathCal] entries of tuvilo_2.ini. Both copies index the value blindly, so a pair without "=" reads past the end of the split list. The wanted outcome is one shared way to seed these settings, tolerant of a missing value.

Right now TestCalcform has a private helper, useSettings, that splits a Latin-1 string on blanks, splits each pair on '=' and calls folder_->WriteSetting on tuvilo_2.ini, section MathCal. TestHandEdited repeats the same loop inline on its mathCal string. Both read kv[1] directly, so a bare key such as "Tehted" indexes past the end of the list. Keeping two copies also means any fix or format change has to happen twice.

Both tests already own a ProgramFolder, which already knows the path and has WriteSetting, so the parsing belongs there as a member that takes a QString of blank-separated pairs. That beats a free test utility because it sits next to the file it writes. Using kv.value(1) makes a missing value an empty string instead of an out-of-range read. The Calcform data-driven test holds a QByteArray, so it converts with QString::fromLatin1, and missingDigitPicture passes a QStringLiteral. The existing tests should keep passing unchanged, which shows the settings written are the same as before.